Every platform function call repeats the global lookup and the dispatch-state dict probes, even during a run of calls to the same function. That costs time on hot call paths. Repeated calls should reuse the target already found while nothing it was found through has changed, on interpreters that make this detectable.

The compat header already wraps interpreter differences such as presized dicts and finalization checks, but it has nothing that tells whether a dict has changed since it was last read. The new target cache in pfnlink needs exactly that. For each dict on the lookup path (globals, states, direct, generic, cache) it keeps a tag, and it reuses the kept target only while every tag is unchanged. Below 3.12, PyDictObject carries ma_version_tag, which changes with every mutation, so I read it directly. On 3.12 and later, and in portable builds, I return 0.

Zero has to mean "no version". remember_target must then keep nothing, which it does by bailing when any version is 0, so newer interpreters fall back to the full lookup and stay correct. The function assumes an exact dict. remember_target passes the trail dicts through version_of, which checks PyDict_CheckExact. A test should pin down that mutating any dict on the path invalidates the cached target.